The demo-site tests and sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped inconsistently or run too long. The formatter should run cleanly over them so that later changes show only real edits and not layout noise.

In this test file the include of gbk_encoding.h comes before entity_text.h, which breaks alphabetical order. The GBK expectation in GbkHasTwoBytesACharacterAndReferencesForWhatItLacks puts two adjacent string literals, "\xB5\xDA" and the rest, on one long line. The problem is layout only. The formatter sorts includes and splits adjacent literals onto their own lines. Moving the include and breaking the literal onto separate continuation lines changes no meaning: the literals still concatenate to the same bytes, and the split at "1" keeps the hex escape from absorbing the digit.

The same pass probably touches the site source, with its include order, the kAdverts initializer and long concatenations, and the builtin profile test, with a long variant comparison and a one-line for loop. I don't want to hand-edit a different style into any of these. The existing tests pin the behaviour, and they should pass unchanged because nothing semantic moves.